Low-level file handling is copied across the runner and platform code. The local copy reader, the local copy writer, the SHA-256 file hashing and the durable file writer each carry their own open/read/write/close loops, EINTR retries and unlinked-file checks. The copies already differ in how they report errors. Consolidate this so every caller behaves the same way and fixes need making in one place only.

Today the durable file code has its own WriteFully loop that retries on EINTR, maps a zero-byte write to EIO and raises "Cannot write". The files module already has WriteAll doing the same loop, but it takes a const std::string&, so I will widen it to std::string_view. Then WriteFully can pass a view of the raw buffer without copying and raise the same error when WriteAll fails. The reader keeps a private ReadBlock over a std::vector, and Sha256OfFile has a separate read loop that builds its own EOSError messages. The writer calls close, unlink and fstat directly to spot a file whose folder was removed. I will put OpenForReading, ReadBlock (a pointer-and-size form returning 0 at end of file), CloseFile (which ignores negative descriptors) and FileUnlinked (fstat succeeds and st_nlink is 0) next to the durable write helpers, and include sys/stat.h there.

Callers then shrink to single calls. Sha256OfFile has to close the descriptor when ReadBlock throws, so it needs a try/catch around the loop. Its error text changes to whatever RaiseFileError produces, so any test that checks the old message will probably need a look. Tests should pin down that reading a missing file raises "Cannot read" with the path, and that reading an empty file returns 0 straight away. They should also check that FileUnlinked turns true once the file is deleted while still open, and that a write that fails still raises "Cannot write" naming the file.